When a value is written to the drive, a typed half step is sometimes rounded down instead of up. For example, "0.35" in a ×10 field is written as 3 instead of 4. This happens because the stored float is 0.3499999940, not 0.35. The same slip can hit the rated-voltage conversions, the byte fields at ×10 and ×100, the brake time at ×156.25, and the bytes scaled by 255 over the rated current. The drive expects the typed decimal rounded half up in every one of these scalings. A value beyond its field, a negative that stays below zero after rounding, a non-number, or an unknown rated current must write nothing.

Today the write rules pass everything through RoundToRange, which takes a double and truncates x + 0.5. The caller builds that double from the float the editor or a parameter-set file holds. For Tenth it multiplies by 10, and for the converting models it first multiplies by 1.732050808 or 0.9090909090909091. For BrakeTime it multiplies by 156.25. In WriteByteField it multiplies by the variable's scale or by 255 / ratedCurrent. The rounding rule itself is right; the input is not. The float of a typed decimal usually sits a hair off that decimal, and on a half step being a hair below is enough to lose the upward rounding. So 0.35 becomes 0.3499999940 × 10, which truncates to 3 after adding 0.5.

A small epsilon before truncating would be the tempting fix. I reject it because no epsilon is right for every scaling. It would also push values that really lie just below a half step over the line, and the ×156.25 and 255 / 13.5 A cases would need their own tuning. The better route is to get back the decimal the user typed and do the arithmetic exactly. A float gives back every text of six significant digits, and the exact-decimal code already covers that. So I can take that decimal and multiply it by an exact factor, rounding half up with whole-number arithmetic. The two voltage conversions and the brake-time step become exact decimal constants, so the rule and the tests share one definition. The rated-current byte is 255 over the current, so it has to be a quotient rather than a product by a rounded factor. The exact-decimal side needs half-up product and quotient operations, defined as the truncation of x + 1/2 so they match the drive's old rule.

In WriteRule the Tenth case starts from a conversion of one. It swaps in the root-three or ten-elevenths constant where the model converts, then shifts that conversion one decimal place up to fold in the ×10. BrakeTime uses the brake-time step directly. WriteByteField still returns kRatedCurrentUnknown when a 255-over-current field meets a rated current that is not positive. The new helper should also answer nothing for a zero current rather than divide by it. Every path keeps returning kOutOfRange when the rounded result is empty, and the cmath-based helper goes away.

The edge cases follow the old truncation exactly. -0.04 × 10 is -0.4, and adding 0.5 then truncating gives 0, which is a valid write. -0.15 × 10 gives -1, which is below zero and so writes nothing. NaN must write nothing as well. A result above the limit, 0xFF for bytes and 0xFFFF for words, writes nothing rather than being clipped.

The test should pin this down by sweeping every half step from 0.05 to 399.95 in each scaling. That covers ×10 into a word and into a byte, both voltage conversions, ×100 into a byte, ×156.25, and 255 over 40, 43, 13.5 and 51 A. Each input is the float of the typed text. The expected word comes from a 128-bit integer oracle written as over / under, with expected values above the field's limit requiring nothing. The ×100 scaling has its own half steps at the thousandths, 0.005 to 2.545. The ×156.25 scaling has its own at (2k + 1) × 0.0032 below 100, and each must land on k + 1. A few corners cover the negative, NaN and zero-current cases.

The exact-decimal tests should grow too. They should check the half-up product and quotient against a table of corners, including negatives like -1.5 going to -1. They should also check that the lowest 64-bit value is reached while its positive mirror is refused.